Finding best nodes for rows breaks in a child process made with fork(). This happens, for example, when a map that has already been searched is used from multiprocessing workers. The cached searches keep worker threads, and those threads do not exist in the child. The search lock may also have been held by another thread of the parent at the moment of the fork. The child can then hang or misbehave, both when it searches and when the searcher is destroyed. I want searches in a forked child to work like a fresh start. I also want two concurrent searches on the same map not to share scratch buffers.

Searcher today holds a std::mutex by value, the weights copy the searches were built from, two cached searches (full_ of type TBestNodeSearch and partial_ of type TPartialBestNodeSearch), and two scratch vectors, best_ and present_. BestNodes releases the GIL, takes the mutex, calls Follow to rebuild when the weights have changed, and fills best_ and present_ in place. It then drops that scratch if the call had more than kKeptRows rows. The comment on the class says the searches keep worker threads. After fork(), only the forking thread survives in the child. Any use of the inherited search objects would then wait on threads that are gone. Destroying them is just as bad, because stopping their threads means joining threads that do not exist. The mutex may also be copied in a locked state if some other parent thread held it during the fork.

So I need the searcher to know which process built it. I record pid_ from getpid() at construction. Before BestNodes releases the GIL, I compare it with the current pid. Doing the check there, under the GIL, means only one Python thread in the child can act on a mismatch. That avoids a race on resetting the state. ForgetParent deliberately leaks full_ and partial_ through release(), so their destructors never run. It does the same with the old mutex, because destroying a mutex that might be locked is undefined. It then makes a fresh mutex, clears weights_ so Follow rebuilds, and stores the new pid. For this, the mutex has to become a unique_ptr.

Would pthread_atfork handlers be an alternative? They are global and awkward to tie to each object's lifetime. A lazy pid check costs one syscall per call and stays local to the class. The destructor needs the same check: a Searcher destroyed in the child without having searched must not tear down the parent's searches. I also delete copy construction and assignment. Copying would have been rejected anyway because of the mutex. With a unique_ptr and leaked raw pointers the class is better made explicitly non-copyable.

The scratch vectors move into locals inside BestNodes. Once they are locals, the kKeptRows trimming has nothing left to trim and goes away. This costs an allocation per call, but it removes shared mutable state from the object. The mutex does still serialize the searches. The rest of the loop keeps the same logic. Unplaced rows are detected as before: a row is refused only if it is not entirely missing. After the lock is released, Refusal is still thrown outside the lock.

Edge cases. A child that forks again gets a new pid, so the chain works. The leaked objects are small and are leaked at most once per Searcher per process. Follow must see empty weights_ to rebuild, and that depends on its comparison failing against an empty copy. I should confirm that Follow does not treat an empty copy plus matching inputs_ as up to date. That is probably fine, since the assignment copies count doubles. unistd.h is needed for getpid and pid_t, which limits this code to POSIX. I should check that the build does not target Windows, or guard the include.

A test should build a map and run one BestNodes call in the parent, with several threads, so that the worker threads really exist. It should then fork, for instance with os.fork or a multiprocessing "fork" context. The child should call BestNodes, with and without skipMissing, and get the same nodes as the parent within a timeout. The child should also exit cleanly, which covers destruction of the inherited searches. Further cases: a child that never searches but drops the map, and a run of concurrent calls in one process checking that results do not interfere.